Recording refused sites handles one refusal per call, and each call rewrites the record file. When several refusals happen together, each one costs a separate rewrite of the file. Callers should be able to record a whole batch of refusals in a single update of the file. They should learn how many of the refusals were actually recorded.

Today record takes one address, page and time. It returns false early if RootSuggestion::suggest finds no root, which means the address is not a web address. Otherwise it strips any password from the address and page and calls update once to add a single entry. So recording N refusals means N separate read-modify-write passes over the file, and each pass may also hit the damaged-file handling. I will make record take a list of refusals. It filters them with the same RootSuggestion check and returns 0 without touching the file if none pass. Otherwise it adds every kept refusal inside one update call, stripping passwords as before, and returns the count recorded instead of a bool. That keeps the "not a web address" rule per item and lets callers see partial acceptance.

The header needs a small struct to carry address, page and time. Every existing caller has to move to the list form, including the stress tool's recordNumber and the tests. A test helper that wraps one refusal and checks that the count equals 1 keeps the old tests meaningful. New tests should pin down a mixed batch that skips non-web entries and returns the right count. They should also cover an all-non-web batch that leaves the file alone.